In wrap mode without fit-text, a label with arrows on both sides reserves too little space for the left arrow, so the wrapped text runs over it. The left side should get the same room as the right, and the test expectation should match.

Right now recalculateSizesArrows treats "not wrapping" and "wrapping without fitText" the same way. In both cases leftSpace becomes boxWidth and rightSpace becomes boxWidth plus margin. That works when there is no wrap. Wrapped arrows, though, keep their full box width and start a margin in from the end on both sides. Reserving only boxWidth on the left leaves the text overlapping the left arrow by the margin. I'll split the branch so the non-wrap case behaves exactly as it does today. In the wrap-without-fitText case, leftSpace becomes boxWidth plus margin, and rightSpace stays boxWidth plus margin. The fitText branch is not touched.

In the data-driven test, the "wrap sizes arrows by the text" row currently expects 36 on the left and 46 on the right. It should now expect 46 on both sides, with the third value staying 530. The non-wrap rows and the "wrap, fit text to label" row keep their current expectations, which pins down that only the wrap, non-fit case moves.